Extracting a table's cell text from a large HTML page is slow. Pages of several megabytes are common for component and quote listings, and pulling out the table around a keyword such as "Price", in TABLE mode or as comma text, takes much longer than it should. It also holds several full-size copies of the page in memory. Extraction should scale well to pages of about 1 to 20 MB. The results must stay exactly the same: the same table boundaries with nested tables skipped, the same original-case output in TABLE mode, and the same empty or missing results as today.

Today htmlToCommaText uppercases the whole page, finds the keyword, and walks back with rfind to the open tag that starts the table. From the keyword on, it loops. Each pass finds the next open tag and the next close tag from s. If no close exists it returns nullopt. If an open comes before the close, it skips past that close and searches again. At the end it copies the original-case slice into one string and, outside TABLE mode, the uppercase slice into a second string, even though only one of them is ever returned.

The cost is in the searches. Both needles start with "<", and a quote page is full of "<". A plain find crawls from candidate to candidate across every tag until the match, and the open search is not bounded by the close. On the last pass it can scan everything after the close, possibly to the end of the page, only to learn that no open tag comes first. I want a skipping search for fixed text instead. The standard Boyer-Moore-Horspool searcher fits: the needle is fixed for the whole call, and it jumps over most "<" characters. I will wrap it in a small class that owns a copy of the needle, because the searcher keeps iterators into it. That also means the class must not be copyable. The wrapper searches only within a given range of a string_view and returns npos when nothing is found.

With the range in hand, I bound the open search so that it can only find an open tag that starts before c. The upper end is c plus open.size() minus one, capped at the text size. The o >= c check stays as a guard. An empty open tag needs care. A plain find returns s for an empty needle, and the wrapper must also return from, so the loop still ends the same way once s reaches c. The end of the range must never go past the text. The keyword-not-found case returns early with an empty string in TABLE mode and cellText of an empty string otherwise, which matches today's results.

For memory, TABLE mode builds its result straight from the html slice and appends closeTag as given. The other modes reuse the uppercase buffer: resize it to c, erase the front up to a, and append close. This drops the two extra page-size strings.

Tests should check that output is unchanged for nested tables, for a missing close (nullopt), for an absent keyword, for an empty open tag, and for mixed-case tags. They should also confirm that TABLE mode keeps the original case and the caller's closeTag. A benchmark over generated pages of 1 to 20 MB in each mode should show how extraction scales with page size.